When a replace lists a file together with a reason, the summary can still count it as changed. This happens when the file reported hits but carries a reason text. Any file a replace lists with a reason should be counted as unchanged, so the totals stay truthful.

Today RecordOutcome picks the counter with `refused`, which is true only when hits is negative and errorText is non-empty. A file that reaches the listing with a reason but a hit count of zero or more takes the other branch and is added to foundCount. In a replace, that reports it as changed even though its reason says otherwise. The hit count is the wrong signal for this. What decides it is whether we are replacing and whether the item carries a reason. So I keep `refused` only for the early-return test that decides whether the file is listed at all. I choose the counter with a separate condition: work.replaceMode and a non-empty errorText.

One consequence is that outside replace mode, a file with hits below zero and a reason would now go to foundCount. Refusals are probably only possible in replace mode, but that needs a check. Tests should cover a replace where a file reports hits and has errorText set: unchangedCount goes up and foundCount does not. A plain refused file must still land in unchangedCount, and successful replacements must still count as found.